On AZERTY and similar layouts, where the digit row types symbols unless Shift is held, Ctrl+digit menu shortcuts do nothing. Pressing Ctrl with the "&" key should act like Ctrl+1, the same as on a QWERTY keyboard. Users of those layouts should not need an extra Shift.

Today KeyMap::filingDigit works out a digit from the native scan code of a digit-row key. It returns nothing for the keypad and for any modifier, and Ctrl+1 also gets none. The menu actions carry shortcuts such as Ctrl+1. On AZERTY, Ctrl plus the first digit-row key reports Key_Ampersand, so QKeySequence matching never finds Ctrl+1. I am adding a KeyMap helper that returns a digit only when the modifiers are exactly Control and the key is not already Key_0..Key_9. A real digit already matches on its own, so there is no chance of firing twice. For the scan-code mapping it reuses filingDigit with NoModifier, so there is one table to keep up. The exact Control test also rules out Ctrl+Shift and Ctrl with the keypad modifier.

AppCommands then needs an application-wide event filter for ShortcutOverride. It looks for an enabled menu-bar action whose shortcuts hold the wanted Ctrl+digit and triggers it. Tests should pin down that Ctrl+& gives 1 and Ctrl+é gives 2. Ctrl+Shift, Ctrl+keypad and plain Ctrl+1 should all give none.